Some source lines in the project run past the column limit the formatter enforces. One example is the nested conditional that picks the lead-byte mask in decodeUtf8, and there are long lines in the tests too. Reformat them so they fit the limit and the code reads consistently, with no change in behaviour.

In decodeUtf8 a single line picks the payload bits of the lead byte. It keeps b whole when extra is 0. Otherwise it masks b with 0x1F, 0x0F or 0x07 for 1, 2 or 3 continuation bytes. The logic is fine, but the line is too long for the configured width. I will split the chained conditional so each branch sits on its own line, aligned the way the formatter aligns chained ternaries. I am not rewriting it as a switch or a lookup table: that would change the structure when only the layout needs fixing, and running the formatter keeps the result stable.

The same pass wraps long lines in the test file, such as the key list in the refused-key test and some message and run arguments. Semantics must not move. The existing decoding tests and the KeyFilter and CalculateSequence tests should pass unchanged. No new test is needed, though a clean formatter check over the tree would confirm nothing else drifts.